After the journal has listed a long period, say a year of a million payments, and the operator goes back to a short one such as today, memory use stays high. The heap's free pages are already given back once a period of a quarter of the rows or fewer replaces a long one. Even so, the tree view holds on to some 64 MB of per-row layout records for as long as it lives. That memory should be released too. The operator must see nothing change: column order and widths, sort column and order, expanded groups, selection, focus and the loading bar should all stay as they were.

In AfterLoad, once rowsLetGo reaches heapBackFromRows and the processed rows now listed times four are fewer than rowsLetGo, the code calls GiveHeapBackOffThread and resets rowsLetGo. That returns the model's freed rows to the system. The QTreeView still keeps its record of every row it laid out, though. Qt keeps that room after the rows are gone, for as long as the view lives, and I see no call that shrinks it. The only way to free it is to drop the view and make a new one.

So at that same point I want to replace paymentsView. All of the view's setup now sits inline in BuildForm: object name, size policy, edit and selection modes, uniform row heights, the delegate, the fixed column layout table, and the step that lets the state, amount and id columns give up width so the status column can be read whole. I'll move all of that into a MakeView that both BuildForm and the renewal path call. Sorting stays with the caller, because BuildForm sets the first column descending, while a renewal must keep whatever the operator picked.

RenewView saves the old header state with saveState, plus the selected indexes, the current index and whether the view has focus. It builds a new view, restores the header, enables sorting and swaps the widget in paymentsListGroupBox's layout with replaceWidget. restoreState should bring back section order, widths and the sort indicator. Enabling sorting may trigger a sort on the indicator column; that should be the column the model already has, so the order holds, though it is worth checking. The selection model belongs to the view, so I'll set the current index with NoUpdate and reselect each saved index. The groups need ExpandGroups again. The loading bar lives inside the old view through a BottomOfView helper that BuildForm currently creates and throws away. I'll keep it in a new loadingBarPlace member, delete it, reparent the bar to the new view and make a fresh helper. That in turn needs BuildForm to store its helper.

The tricky case is Escape in the old view. It goes back to today, and that reload can end in AfterLoad, so the old view may still be inside its own event handler. I'll hide it, unparent it and use deleteLater, never delete. The heap should be given back only after the old view is really gone, otherwise its row records are still allocated. So I'll connect its destroyed signal to GiveHeapBackOffThread and remove the direct call. This also means the renewal happens only under the existing threshold condition, once per shrink, since rowsLetGo is reset.

The header needs the two new private methods and the loadingBarPlace member. The comment on SetHeapBackFrom should also say that View() returns a different object afterwards, because anything holding the old pointer will end up with a dangling one.

A test should extend heapGivenBackOnceALongPeriodIsGone. Before shrinking, move a column, widen it and sort by another column. Then check that a period above a quarter keeps the same view and no heap return. Showing today should destroy the old view (a QPointer going null) and give the heap back exactly once, with the new view visible on the same model. It should keep the moved and resized section, the sort indicator and the model's sort column, have sorting enabled and every group expanded, and own the loading bar. A later reload must neither give back again nor replace the view.